SteadyBlockPlan keeps the size-derived length scale and the two tank allpass delay lengths as members, but they only serve as intermediate values while the plan is built. The plan should hold only what block processing reads, so it stays small and its purpose clear.

Right now build computes lengthScale from plate.scale times the clamped size. It stores that value and also stores allpassDelayA and allpassDelayB as lengthScale times kTankLengthsA[2] and kTankLengthsB[2]. Those two delays are used only to make allpassPositionA and allpassPositionB through the allpass split calls. After that, processing probably reads the split positions, shortestFixedRead and the modulated-delay fields instead. The extra members make the plan look as if the processing loop needs them. I will make lengthScale a local const inside build and pass the scaled lengths straight into a.allpass.split and b.allpass.split.

modAllpassDelayA and modAllpassDelayB stay as members. shortestModulatedDelay uses them, and the modulated read probably needs them per sample. Before removing the three fields I still need to search the project for any other reader of lengthScale, allpassDelayA or allpassDelayB. The arithmetic does not change, so a test should confirm that the allpass positions, shortestFixedRead and the rendered output match the old values across different size settings.